When an INSERT, UPDATE or DELETE fails at run time, for example with a NULL in a NOT NULL column, our engine reports only the error. Real SQL Server follows it with the informational message 3621, "The statement has been terminated." Clients that compare output or rely on that message see a difference, so we should emit it the same way.

Today `Executor::runBatch` catches a `SqlException` per statement. It reports the error at the statement's line and sends a done token with the error flag set. If the error's scope is `ErrorScope::Batch`, it stops the batch. Nothing follows the error itself. I want a second, informational report right after it, but only when SQL Server would send one. That means the body is an `InsertStmt`, `UpdateStmt` or `DeleteStmt` and the error has statement scope. It also must not be one of the errors raised before execution starts: 544 and 545 for identity inserts, and 273. I'm keeping this check in a small helper in the anonymous namespace rather than a flag on each exception, since the rule depends on the statement and not only on the error.

The errors module needs a factory for 3621 with severity 0, so the recorder treats it as a message and not an error. Its header entry should note that it is an INFO. The message has to go out before the done token. The existing test should now see 515 at line 2 and 3621 right after it. Its errors count stays one, and the later insert still reports a row count of 1.